The render planner keeps its own private copy of the code that turns a path into a device-and-inode identity, while the run planner has an identical helper. Two copies of the same file-identity rule can drift apart. One shared definition should serve both planners.

Right now `planRender` uses a file-local `identityOf`. It stats a path and returns the `st_dev`/`st_ino` pair, or nothing when `stat` fails. It builds a set from the input metafiles, and if any planned output has the same identity as one of them, it sets `plan.refusal` and returns. The run planner's source file has a `fileIdentity` in its anonymous namespace with the same body. I'd rather not keep a second copy here. Moving this helper into a new common header would be more churn than the need justifies, so I'll give `fileIdentity` external linkage where it already lives and declare it in the run planner's header next to `RunPlan`.

In the run planner's source file, the function moves out of the unnamed namespace. The header gains `<utility>` and `<sys/types.h>` so that `dev_t`, `ino_t` and `std::pair` are available. The render planner probably already includes that header, but I need to check. Once `identityOf` is deleted, the two call sites use `fileIdentity` and nothing else changes. A missing output still yields nullopt and is skipped. Tests should keep pinning that an output hard-linked to, or spelled differently from, an input is refused, and that a not-yet-existing output is allowed.